The command-line firmware command only says it is not available yet. Users want to upload a firmware file to a controller from the CLI. Before the controller is touched, a file that cannot be uploaded should be refused with a clear, translatable reason.

FirmwareImage::fromFileBytes already classifies a file: empty, of an unknown version, failing its integrity check, or yielding no firmware image once deciphered. It clears the bytes when something is wrong. All it reports, though, is a Problem enum value. The CLI's firmware command is being filled in, and it has to tell the user why a file is refused, before it puts the controller into update mode. The GUI will probably want the same wording. So I give FirmwareImage a static problemText(Problem) rather than writing the messages inside Cli. That keeps the explanation next to the checks that produce it.

The text is translated through QCoreApplication::translate in a "FirmwareImage" context, since the class is not a QObject and has no tr. Each message is a lower-case clause ending in a full stop. The caller puts it after "cannot be uploaded:" and follows it with "Nothing was sent to the controller." None returns an empty string, and the switch has no default, so a new enum value draws a compiler warning. A test should check that every problem except None gives non-empty text.